The FileSystem interface names its operations after POSIX calls such as Fstat, Lstat, Pread, Fchmod and ClearNonBlocking. They read oddly beside a Windows implementation and hide what each call does. The operations should get descriptive, platform-neutral names, with every caller and implementation updated to match.

In TextReader::OpenForReading, the reader opens a handle and calls fs.Fstat to learn the file kind. It rejects directories and anything CanHoldLines refuses. For a file that is not Regular, such as a FIFO, it calls fs.ClearNonBlocking, because opening never blocks. Both calls are wrapped in EndRunWhenAsked, and any error goes to FailFileStep. The names are POSIX jargon. On the POSIX side ClearNonBlocking really clears O_NONBLOCK. What callers want from it is a handle whose reads wait, which is better named SetBlocking.

I am renaming across the whole interface: Fstat becomes StatOpen, Lstat becomes StatLink, ClearNonBlocking becomes SetBlocking, and Pread, Pwrite, Fallocate, Fsync, Ftruncate, Fchmod and Fchown get readable names too. I am not adding compatibility aliases, so the compiler flags every missed caller and override. This file only needs the two call sites changed. The writer, FinalTarget, the Windows and POSIX implementations, and the interface comment about FIFO blocking all change with it. Behaviour stays the same, so the existing tests should pass once they and any fakes use the new names.